The DNS lookup dialog misreports names when Qt 6.4 returns its ambiguous "invalid reply" error. That error covers both a name that exists but has no records of the asked type and a name server that never answered, so the dialog sends a second query to tell the two apart. That second query is unreliable. Many servers refuse or do not implement it, and a refusal can come from an intermediate resolver. A real "name exists, no records" case can therefore end as a failure. The dialog should separate an empty answer from no answer dependably, and say it failed only when it cannot tell.

Today `Start` issues an MX or A lookup for `lookupName`. `answered()` treats `NoError` and `NotFoundError` as answers and ignores `OperationCancelledError`. Any other error ends the dialog with `Failed`, except `InvalidReplyError`. Qt 6.4 gives that error both for an empty answer and for a time-out. For that case `answered()` calls `startLookup(QDnsLookup::ANY, ...)` on the same name, and `reportProbe` reads the outcome. `startLookup` always queries `lookupName`, so the probe can only ever ask about the original name.

The ANY probe is the weak point. RFC 8482 lets servers decline ANY queries, and many refuse them or do not implement them. A refusal may come from the first server on the way rather than from the name's own servers. Qt 6.4 also reports "not implemented" with the same `InvalidReplyError`. So a zone that answered the first query perfectly well, just with no records, can still look like a silent server, and the dialog fails when it should accept. I also considered probing the SOA of the name, but a name that is not a zone apex gives an empty answer for SOA too. That would just loop back into the same ambiguity.

Instead, I'll ask for the A record of a made-up name one label below the looked-up name. If the zone's servers are answering, they reply with "no such name", or with records if a wildcard matches. Qt reports both of these apart from `InvalidReplyError`. The probe then ends with that error only when no answer came. The query goes the same way as the first one, to the same zone's servers, so it tests the path that actually mattered. The label must be fresh each time, so that no cache on the way can answer for servers that have since gone quiet. `probeName()` builds a 16-character label from lowercase letters and digits using `QRandomGenerator::global()` and appends `.` plus `lookupName`. To make this possible, `startLookup` takes the name explicitly. `Start` passes `name`, the probe passes `probeName()`, and the declaration in the header changes to match.

There are edge cases. A wildcard that owns only other record types gives an empty answer again. In that case the dialog says the lookup failed rather than guessing, and the comment should state this. A very long looked-up name plus 17 extra characters could probably exceed the DNS name length limit. I should check how Qt reacts to that, since it would likely surface as a different error and land in `Failed`. The old lookup is still aborted and `deleteLater`'d inside `startLookup`, because the probe is started from within the finishing lookup's own signal.

The comments on `answered()` and `reportProbe` need rewriting for the new reasoning. "No such name" or records for the made-up name mean the first lookup was an empty answer. Anything else, whether no answer, a refusal or a server failure, leaves the records unknown. I should also confirm that `reportProbe`'s body reads the outcome that way, with `NotFoundError` now counting as the expected answer.

Tests should pin down three cases. In the first, a server answers the real name with an empty answer and the made-up child with "no such name"; the dialog accepts with no records. In the second, a server refuses ANY but answers normally; it must no longer cause a failure. In the third, a silent server ends in failure. The existing `SilentNameServer` opens its own loopback socket on port 53. An answering test server would need the same setup, so I'll move the socket opening into a shared helper that both can use.